Each command-line tool in the project keeps its own copy of option handling: the table row type, the lookup, and the wording of complaints. I want one shared way to read options, so that a new option is one more row. I also want the device simulators to word every refusal consistently: unknown option, missing value, and bad value.

The helper header in the simulator namespace now has ParseNumber and BadOptionValue. BadOptionValue only words one case, a value the option refuses, as "bad value '…' for …". The other failures, an unknown option or an option with no value after it, are probably worded at the call sites, one by one. Now the row type and the parsing loop move into a shared tools option table that host and devsim both use. That table reports a failure as one refusal carrying a reason, the option and the value. So the simulators need a single function that turns such a refusal into text. I replace BadOptionValue with SimulatorRefusal, which switches on kUnknownOption, kMissingValue and kBadValue. Its fallback returns the bare option name, so the compiler does not warn that control can reach the end of the function even though the switch covers every reason.

Every caller of BadOptionValue has to move to the new function, and I still need to find them. A test should check each of the three messages word for word. The bad-value text must stay exactly as before, since scripts may match on it.